A file copy fails when it is made in a child process that runs as pid 1 in its own pid namespace, after a sibling of that same pid was killed partway through its own copy. The killed sibling leaves a temporary name behind, and the next copy tries exactly that name. The copy should still succeed and leave the stray temporary in place, the same way the atomic replace writer already gets past such names.

Today CZoFile::Copy makes one temporary name from the target, ".tmp.", the pid and the next CopyCounter number, and opens it with exclusive create. A child forked after its parent's first copy starts counting from the parent's next number. So two such children that are both pid 1 in their namespaces try the same name first. One exclusive open that fails with EEXIST ends the copy. The atomic replace writer used to solve the same problem with its own loop. I'm moving that loop into ZoStaleTemporaries::CreateTemporary, and Copy should use it too rather than get a second copy of the loop. CreateTemporary tries the counter number first and then numbers drawn at random, up to kCopyTempAttempts (16) tries. The callback opens the path and returns the errno, or EIO when there isn't one, so that failures other than EEXIST stop the retries. Copy passes no sweep callback, so the leftover stays, and the callback's last error is what gets reported.

The test forks a pid-1 child after the parent has made a copy, kills it during its write, and then checks that a second such child still copies, with the leftover still there. A test for long names checks that the random numbers are cut down to fit NAME_MAX, for copies as well.